Writing a setting can lose the settings file or leave one that the next read rejects. A damaged hive is moved away before anyone knows whether the new file will be written, so a failed write leaves nothing at the hive's name. A write can also produce a file that is too large, or that does not parse back because the key holds a line break, and then every setting reads as its default. Writes that cannot come back intact should be refused with a message and false, leaving the earlier file untouched. Tests also need a way to fail a write part-way.

Today `ModifyHive` takes the lock, loads the hive, and on `HiveState::kDamaged` calls `KeepAside` at once. `KeepAside` links the file to the first free ".bad" name and then unlinks the original. Only after that does it apply the change, print the text, write "<hive>.tmp", fsync it and rename it over the path. If the change callback refuses, the open fails, or the write or fsync fails, the damaged file has already left its name. The next load then sees a missing hive rather than the file that was there.

The second problem is that nothing checks that the printed text is something `LoadHive` will accept. A hive larger than `kMaxHiveBytes` is treated as damaged on read. A key containing a newline breaks its own "[...]" line, and a NUL in a key or name gets cut short wherever names compare as C strings. Either way the next read returns defaults, and the next write moves the whole file aside. So a single bad value can cost every setting.

I want to check the output before anything on disk changes. Once `Print` has run, I refuse text over `kMaxHiveBytes`. I then run `Parse` on the text into a fresh hive and require that it succeeds with the same number of values. That catches any value that makes the text fail to parse or changes its count of values, not just the cases I already know about. Both refusals print a line to stderr naming the path. Only after these checks do I keep the damaged file aside. I change `KeepAside` to leave just the link and skip the unlink, so the old name stays in place until `rename` replaces it with the new hive. If the temp write fails after that, the hive's name still holds the damaged file and a ".bad" copy also exists, which is harmless. I move the size limit into `LRegistryStore` so callers and tests can use the same number.

`Write` should also refuse bad keys and names up front, with a clearer message than the round-trip check can give. It rejects an empty key, a key containing '\n' or '\0', and a name containing '\0'. The message shows key and name with control characters turned into '?' and cut at 120 characters, so a hostile name cannot garble the terminal. A carriage return in a key is not rejected here. If it makes the text fail to parse or changes its count of values, the parse-back check still stops it.

For tests I add a process-wide atomic function pointer that is called at three steps: temp opened, temp written, and replaced. Returning false at either of the first two fails the write the same way a real I/O error would, so the temp file gets unlinked. The result at the replaced step is ignored, since the rename has already happened. The header has to declare the hook type, the step enum, the setter and the size constant. Elsewhere, `RegistryWriteString` refuses text of `kMaxPathBytes` or more, because a read cannot return it. The Settings write functions now return bool, and any of their callers that want to react to a failed write still need a look.

The tests should pin down several things. A hook failing at either early step leaves the existing hive byte-identical with no ".tmp" left behind. A damaged hive whose rewrite fails is still present under its own name. A successful rewrite leaves the old contents under ".bad". A write that would push the file past the limit returns false and changes nothing. Keys with a newline or NUL, an empty key, and names with a NUL all return false. The existing test for a value too long to read now expects `SettingsWriteString` to return false.